When the interactive window's terminal goes away, SIGHUP ends the program on the spot. The log, settings and catalogue go unwritten, the gateway gets no CLOSE, and a running job may leave a file half written. A hangup should be handled the way SIGTERM and SIGINT already are.

The signal-to-command class today installs one handler for SIGTERM and SIGINT only. It keeps the previous actions in m_oPreviousTerm and m_oPreviousInt and restores them in the destructor. The handler sets the cancel request and writes a byte to a pipe. The event loop then sends the configured selector to the target. SIGHUP keeps its default action and kills the process. The main window wants SIGHUP, because its terminal may close. Other users of the class probably should keep their current behaviour. So I am adding a defaulted constructor argument, hangUp = false, rather than catching SIGHUP everywhere. Existing callers then compile unchanged.

The header needs a flag member and a third saved sigaction. The constructor installs SIGHUP only when the flag is set. The destructor restores it under the same condition, so it never overwrites a SIGHUP handler it did not save. The main frame creates the object with hangUp true and handles ID_TERMINATE by cancelling a running progress dialog and then quitting. A test should check three things: SIGHUP reaches the target when hangUp is true, it is left alone when hangUp is false, and the previous SIGHUP action comes back after destruction.